Backups cannot use the FTP server as a destination yet. The FTP page of the main window does not work: you cannot test the connection, retrieve or restore archives from the server, or watch the session's progress. A scheduled or unattended ZIP run that targets only the FTP server should upload every part and its log there. Appending should extend the server's last part.

Today frmMain_BackUp is only a QWidget. It holds the profile's controls, but nothing lets an FTP session read the connection details or report back to the window. The run code needs those settings in RunOptions, taken from the window when the destination is read. It also needs a way to show the FTP status caption through the RunHost. So I make the window implement the FtpWindow interface from QEV_InetFTP.h. ftpSettings() supplies host, port, user, password and folder. setFtpCaption, addFtpNews and showServerFiles let the session write to the page. I prefer an interface over passing raw widgets to the FTP code, because it keeps the session testable without a window. The host's setFtpCaption just forwards to the window.

The page's own handlers live in a separate source file: connect-test, retrieve, choosing the restore path, and the state-change callback. The window owns an FtpTransfer (Inet2) and the QEV_InetFTP object, both starting as null. Tests against a local FTP test server should pin down a few things. Each part and its .log must arrive in the remote folder. Encrypted parts must decrypt to archives the tools accept. No temporary _BackUp_ files may be left behind. Appending must fetch the server's last part and upload it back under its own name.